The algorithm table now offers more algorithms than the five buttons in the main window's algorithm group. The extra ones, including the standard CRC-32 that other tools use, cannot be chosen in the window. The file comparison hint can name such an algorithm, but its link can only reach a button. The saved algorithm choice can only be a button. The verify dialog's "Checksum files" filter is a fixed list that misses the extensions and list names of newer algorithms. Every algorithm the table offers should be choosable and remembered, the hint link should select it, and the filter should match every checksum file the program reads.

Today the form builds `AlgorithmItems` as a one-column `TRadioGroup` inside `AlgorithmGroup`, and everything reads the choice from it. `ChosenAlgorithm` passes `AlgorithmItems->ItemIndex()` to `AlgorithmOfWindowItem`. `SaveSettings` stores that index. `RestoreSettings` checks `AlgorithmItems->Item(values.Algorithm)`. The hint's `linkActivated` handler clicks `AlgorithmItems->Item(index.toInt())`. All of these assume a window item is a button. Table rows whose `WindowItem` is at or past `AlgorithmItems->Count()` have nowhere to go, so a hint link or a restored setting naming one of them would index past the buttons.

Adding more radio buttons would stretch the group and the whole right column, so I'd rather put a combo box under the existing buttons. Its first entry is a placeholder with data -1, and after it come the rows whose `WindowItem` is beyond the buttons, sorted by that item, each carrying the item number as data. To make room I grow `AlgorithmGroup` by 22 pixels and move `CaseGroup` down by 10. I also need `TRadioGroup` to leave a strip at the bottom when it lays out its buttons, and to clear its checked button. A `QButtonGroup` that is exclusive won't let the checked button go, so `ClearChoice` has to turn exclusivity off for a moment.

The two controls must show a single choice between them. When a button is toggled on, the list goes back to the placeholder. When the user picks a real list entry, the buttons are cleared and `AlgorithmGroupClick` runs. I connect to `activated` rather than `currentIndexChanged`. That way my own reset of the list to index 0 doesn't loop back and clear the buttons, and picking the placeholder does nothing. `ChosenWindowItem` returns the button index if any button is checked, otherwise the list's current data. `ChooseWindowItem` clicks a button for a low item, or selects the matching list entry and runs the same path as a user pick. If no entry has that data, it does nothing. `ChosenAlgorithm`, the hint link, `SaveSettings` and `RestoreSettings` all go through these two. One edge case: with no button checked and the list on the placeholder, `ChosenWindowItem` gives -1. That should only happen if a restored value matches nothing. Whether `ReadWindowSettings` bounds the stored algorithm to valid items still needs a look.

The verify dialog's filter should come from the table instead of a hand-kept string. For each row, every extension becomes `*.ext`, and every list name becomes its upper-case form followed by `*`. This matches the `MD5SUMS*` style of the old text, so new algorithms are picked up without anyone editing the dialog.

`FormCreate` translates the group's captions and items, so the placeholder text, the accessible name and the tooltip go through `Translate` as well. The tooltip reuses the accessible name. The header needs the `QComboBox` forward declaration and the member. The parser changes for prefixed and variable-length digests are separate work.

Tests should pin down several things. Every offered algorithm hashes "abc" correctly, whether chosen by a button or by stepping through the list with the keyboard. When a list entry is chosen, no button stays checked. The buttons plus the list entries, minus the placeholder, add up to the offered count. Clicking a button afterwards returns the list to index 0. The hint's link with item 5 selects "CRC-32" in the list. The group geometries become 167 high for `AlgorithmGroup`, with `CaseGroup` starting at 186. Settings should also round-trip a list choice.